The lifecycle test still builds its window the old way: it owns a set of temporary profiles, creates the window through the test set-up helper, and looks for the memory-release timer on the main window. The window-test fixture now runs the slots itself, apart from the window. This test needs to follow that model so that it builds and keeps checking that a hidden slot's page is discarded and its memory released.

Today TestLifecycle keeps a test::TemporaryProfiles member, builds a MainWindowSetup from test::windowSetup(m_profiles.get()), and hands it to m_window.open. That helper is going away. The fixture now creates the eight running slots on in-memory profiles and puts a window over them. So the test's own profiles become redundant, and I drop the member. In init() I default-construct test::SlotSetup, which already holds the slot table and a blank start page. I then set slotDescriptions[0].tickIntervalMs to TickMs as before. The other converted tests do the same thing, so this matches them.

The other thing that breaks is finding the "memoryRelease" timer. The spy currently looks it up as a child of m_window.window(). Now that the slots live apart from the window, that timer probably belongs to the slot runners, so I look it up under &m_window.runners(). I still need to check that it is really parented there and not on a single runner. Otherwise test::child fails with the name. The rest of the test stays as it is: slot 0's state must reach Discarded within 10000 ms after switchToSlot(1), and the spy must still see the timer's timeout fire.